The browser window reserves space for an info bar in its layout, but no pane fills that space. Users cannot see details about the selected files there. The info bar should appear in its place, be sized with the window, and hide with the other browser panes in full screen or outside browser mode.

Relayout in this file places the address bar, search box, main toolbar, thumbnail toolbar and splitter from m_layout. It then shows them only when the frame is in browser mode and not full screen. m_layout.infoBar is already computed, but nothing sits in that rectangle. The frame is about to own a CInfoBar, which it creates in CreatePanes and feeds the selection from OnSelectionChanged. So the geometry pass here has to give it its rectangle and treat it like the other panes. Without that, it keeps Qt's default geometry and stays visible in full screen.

The simplest fix is to call setGeometry with ToQRect(m_layout.infoBar) and add m_infoBar to the initializer list. I will not write separate visibility logic. That way the info bar follows the same browser && !m_fullScreen rule as its siblings, and so does any later change to that rule. I need this file to include ui/InfoBar.h so it knows the full type. A test should check that the info bar's geometry matches Layout().infoBar and that it hides in full screen.